When a join of dashcam recordings finishes, the completion message tells the user nothing about what was written. It gives no output paths. If there is no rear video, it does not say so, and it does not mention an earlier rear output that the join removed when the user chose to replace existing files. When a join fails because one source clip is damaged, the user cannot tell which clip is at fault or what to do about it. The wanted behaviour: on success, show the written output paths. When there is no rear video, show the "no rear camera video data" text and the removed file in place of the rear path. On a damaged source, show that source's path and advice to repair it first. Nothing should be left in the output folder after such a failure.

At present a task reports only its outcome and a failure of UI strings plus one line of detail. A successful task has nowhere to say what it produced. For a join the plan already knows `frontOutput` and `rearOutput`, so the paths exist; they just aren't surfaced. A failed join probably shows UI string 92 with whatever `CoreErrorText` says, which for a corrupt index is not something a user can act on.

I'll give the task base class a virtual `DoneDetail()` that returns an empty string by default, so delete and the other tasks stay silent. `JoinTask` overrides it. I prefer this to overloading `Failure().detail` for success, because the failure/success split stays clean. A damaged-source failure should still be an ordinary failure with `messages == {kUiJoinFailed}`. Its detail is the source path, then the new table string `kUiJoinSourceDamaged` on the next line. I'll put that wording in a `JoinFailureDetail(const CoreError&)` helper. The table grows by two ids, 186 and 187, so `kUiStringCount` becomes 188. The ui_strings test that hardcoded 186 as the first empty slot has to use `kUiStringCount` instead.

Edge cases: a recording whose rear file is missing yields an entry with an empty `rearPath`, and the join writes no rear output. The detail then reads front path, then `kUiNoRearVideo` (148). When an older rear output sat under the planned rear name and the join replaced outputs, that file is deleted. The user should learn that, so I add `kUiJoinRemovedOutput` and then the path. If nothing was removed, those lines should be omitted. On failure, `DoneDetail()` must return empty, and the output directory must end up empty, matching the existing guarantee that a failed join leaves no output.

The test should cover all three paths in one sequence. First, join two clips into an empty folder and expect exactly the front path, a newline, and the rear path. Second, remove the third recording's rear file and re-check the plan. It must be ready and report `OutputsExist()`, because the window asks once for both names. Then run the join with replaceExisting set and expect front, 148, removed-output string, and rear path, each on its own line. The rear output must no longer exist.

Third, corrupt the second front clip by bumping the idx1 size field at `idx1Offset + 4` by 16, so the index claims one entry too many. Join into a fresh folder and expect kFailed. The messages must be exactly 92, and the detail must be that clip's path followed by the damaged-source string. `DoneDetail()` must be empty, and the folder must be empty. The test needs the ui_strings header for `UiString` and the ids.